Loading the title table of a large database is slow and memory-hungry. Every line's path is decoded into a string at load time, even though a search usually asks for only a few blocks. We want loading to be cheap, with paths decoded only when a lookup or a caller actually needs them. The answers must stay exactly as they are now. That covers which block a position belongs to, lines with empty paths being passed over, broken offsets being skipped, and the full decoded list for callers that want every entry.

Today `TitlePositions::parse` scans the bytes one character at a time looking for CR or LF. For every non-empty line it parses the offset and calls `text::fromUtf8Lenient` on the path part, then appends a finished `Entry` to `m_entries`. `load` reads the file and hands its bytes to `parse`. So the whole cost of decoding every path is paid up front, along with one `QString` per line held in memory. Meanwhile `blockAt` on an ascending table only does a binary search and then looks at a handful of neighbouring entries, and `walk` stops at the first line that fits and has a non-empty path. For a big table almost all of that decoding is wasted.

The fix is to stop materialising paths during parsing. I keep the file's bytes alive alongside the table and record, for each line, only its offset and where its path starts and how long it is within those bytes. Decoding then happens in a small `pathOf(line)` helper, called by `blockAt` and `walk` only for the lines they actually inspect. I use positions rather than pointers or views, so nothing dangles when the table is copied. The bytes sit behind a `shared_ptr` to a privately defined struct, so copies of the table share one buffer and the header does not expose it. I also considered mapping the file instead of reading it. I decided against that: the search window keeps the table around while another program may rewrite the file in place, and a mapping would fault on whatever got truncated. So `load` still reads the whole file.

`entries()` has callers that want every decoded entry, so it keeps its signature and returns a `const QList<Entry>&`. It builds that list once on first call into a mutable optional cache. Since that mutates inside a const method, whether any caller reaches `entries()` from more than one thread still needs a look. `isEmpty` switches to the line vector. The header comment about lookups should say that only the paths a lookup looks at are decoded.

The semantics to preserve are subtle, so I keep them exactly as they are. A line ends at the first CR or LF. I find the LF with `memchr`, then search for a CR only before it. After the line, one CR and then one LF are skipped, so CRLF, bare LF and bare CR all still work, and so does a last line without a terminator. Empty lines are left out. A line whose text before the first blank is not a valid offset is skipped. A line with no blank keeps the default offset of 0. The path is what follows the first " #", or the whole line when there is none. The `m_ascending` flag is still cleared when an offset drops below the previous one, so the walk is still used for unsorted tables.

In both lookups the empty-path check now decodes the candidate and tests the resulting string rather than testing the byte length. That keeps the earlier meaning exactly: lines with empty paths are passed over. In `walk` I only decode once a line fits, so a linear scan does not decode every line it passes. The binary-search bounds with `less`/`greater` remain the same, just over `Line` instead of `Entry`.

Tests should pin the parse results for LF, CRLF, bare CR, a missing final newline, blank lines, lines with broken offsets, and lines without " #". `entries()` should return the same offsets and paths as before, including non-UTF-8 bytes decoded leniently. `blockAt` and `pathAt` need checks at exact block starts, where a position equal to a start belongs to the previous block. They also need checks before the first offset, over empty-path lines, and on a non-ascending table. A copy of a table should still answer correctly after the original is destroyed.